The TLS stream's header comment says that the stream's context must be run by a single thread. Nothing checks that rule, so a caller who drives the stream from a second thread gets no warning and may hit a lost-readiness race that rarely shows up. Debug and sanitizer builds should stop with a clear message as soon as an operation or a deadline change runs on a thread other than the first one used. A death test should pin this behaviour.

The stream depends on one-thread use. A read that finds the socket empty is followed by a wait for readiness, and only on a single thread can no readiness report fall between the attempt and the wait. Today this rule lives only in the header comment. I plan to have the shared state record the id of the thread that takes the first step. Every later step then asserts that it runs on that same thread, with an assertion message saying the stream was used from a second thread. The check goes at the top of the composed operation's operator() so that every resumption is checked. Setting the deadline needs to call it as well. Because it uses assert under NDEBUG guards, release builds skip the check. I record the first thread rather than comparing against the executor.

The test builds a connected socket and calls expires_after(1h) on the main thread so that thread is recorded. It then takes one step on a spawned thread and joins it. The test covers both a deadline change and an async_read_some initiation. It needs the threadsafe death-test style because it spawns a thread, and it skips when NDEBUG is defined. I also need to include thread in the test file.